On machines with AVX2 but no AVX-512, the pairwise distance computation always falls back to the portable scalar loop. Many common CPUs are in that group, so distance matrices there run far slower than they could. A vectorized distance path is wanted for those CPUs. It should be picked automatically when the hardware supports it, reported by the kernel-level listing and naming functions, and selectable through the existing kernel option. Results must stay exactly equal to the portable path. Column scoring can stay as it is for now.

Today `best_kernel_level` and `supported_kernel_levels` know only two levels, portable and AVX-512. `kernel_level_name` maps anything that is not AVX-512 to "portable". `distance_path` picks AVX-512 only when the caller asks for it, the CPU supports it, and one combined `fits` predicate holds. That predicate covers the class count, the distance level tables, values below 2^32 units, a length under 2^24, and `sums_are_exact`. In every other case it picks portable. The distance scorer keeps a single `use_avx512_` bool and chooses between the block layout and plain row codes based on it. So an AVX2-only machine always runs the scalar row loop.

The fix is to add an AVX2 level alongside the other two. `best_kernel_level` should prefer AVX-512, then AVX2, then portable. `supported_kernel_levels` should list AVX2 in between. The name function turns into a switch. The key decision is what the AVX2 distance kernel needs. It sums whole units in 32-bit lanes out of order, so it needs the same unit conditions as AVX-512. It does not use byte permutes or byte-plane counts, so the class and level limits should not apply to it. I'll split `fits` into `units_fit` and `levels_fit`. AVX-512 needs both. AVX2 needs only `units_fit`, and it is taken whenever the caller wants something other than portable. That way a request for AVX-512 on an AVX2 machine still gets vector code, and so does an AVX-512 machine whose classes exceed the level limits. I could have made AVX2 require `levels_fit` too, but that would refuse cases the kernel can handle.

The AVX2 path gets its own layout in `build_avx2_layout`. Codes are interleaved in blocks of `kAvx2DistanceBlock` sequences: for each column, the block's codes sit next to each other. There is also a `unit_table_` of per-cell values divided by `classes_.unit`. The 32-bit lane sums can overflow over a long row, so the kernel has to flush them periodically. `flush_every_` is `UINT32_MAX / max_units`, clamped to between 1 and 2^24, or 2^24 when `max_units` is zero, which avoids dividing by zero. `compute_row_avx2` encodes row i into the scratch bytes and calls `avx2::distance_row` from block `(i + 1) / kAvx2DistanceBlock`. It then reads `units[j - base]` and `counts[j - base]` for j > i. The code at the end of the last block is probably zero-filled padding, so the kernel's output for those lanes must simply be ignored. Both vector paths now need `counts`, so its allocation moves out of the AVX-512 branch and is sized from `units`, which makes it empty on the portable path.

The `use_avx512_` bool becomes a `KernelLevel path_` in both scorers, and row dispatch becomes a switch. `ColumnScorer` gets no AVX2 kernel. `column_path` stays AVX-512-or-portable, and I'll say so in its comment so nobody expects AVX2 there. Each thread now holds more per-row scratch, so I'm halving the chunk budget from 2^21 to 2^20 doubles (16 MB down to 8 MB) to keep memory bounded.

Elsewhere, the `KernelLevel` enum needs `kAvx2`, and the new header needs `cpu_supports`, `distance_row` and `kAvx2DistanceBlock`. The AVX2 kernel source probably needs its own target flags in the build. Any bindings or CLI that parse kernel names should probably accept "avx2", and that still needs a look.

Tests should check that the AVX2 path gives results bit-identical to portable across several cases: nseq not a multiple of the block size, rows near the end, values large enough to force frequent flushes, `max_units` equal to zero, and class counts above `kMaxKernelClasses`, which should take AVX2 rather than portable. They should also check that asking for portable never selects AVX2, and that the listing and naming functions report the new level on capable hardware.